Rename the component's test-only side door from "inspection" to "probe". Today the interface, its implementation, the build switch, the include directory and the host session's accessor all say "inspection" or "inspector". The whole project should use one consistent name for this driver-facing door, so the harness, fuzzer, dialog ops and tests all refer to it the same way.

Right now HostSession::start queries the created object for EventInspection::IID and keeps the result in m_inspection. dump() uses it for the snapshot JSON and for the error_log path, and release() clears it. On the component side, Event::queryInterface hands out inspection(). That builds an EventInspector only when OSTRAVEN_INSPECTION is set and returns null otherwise. The name says "inspection" in the type, the member, the accessor, the macro and the "inspection/" directory. I want all of these to say "probe" instead: EventProbe, EventProber, OSTRAVEN_PROBE, "probe/" and HostSession::probe().

This is a pure rename, so behaviour stays the same. The null check in dump() still leaves the snapshot empty and error_log an empty string when the component offers no door. In this file that means swapping the type and member in start(), dump() and release(). The header's member and accessor, Event's private method and unique_ptr, the fuzzer, the dialog-ops lambdas, the test fixture's snapshot helper and the moved implementation file change along with it. The build files that define the macro and list the moved sources probably need updating as well. Whether EventProbe::IID keeps the old GUID value still needs a look. No new tests are needed. The existing fixture and harness runs should still compile and pass, which pins the rename down.